The benchmark's sample files are all freshly written when they are opened, so each open reads the file twice to rule out a program still writing it. That doubled read skews the timings. The samples should look like ordinary, older files, so the benchmark measures the usual single-read open.

The benchmark helper `writeSamples` writes each sample with `writeFile` and records its path, size, line count and run settings. The file-access code now treats a file modified within `kRecent` (two seconds) as possibly still being written. It reads such a file a second time after `kSecondReadPause`. Every sample is opened right after it is written, so each measured open pays for two reads and a pause. That is not the common case the benchmark means to time.

Rather than waiting in the benchmark, I set each sample's modification time back an hour right after writing it. I open it with `QFile` in `ReadWrite` mode and call `setFileTime` with `FileModificationTime`. An hour is far past the two-second window. If the open fails, the file keeps its fresh time and the benchmark still runs, only slower. A check worth having is that each sample's mtime is older than `kRecent` before timing starts.